Creating a data source with a name that ODBC does not accept still writes to the registry today. Examples are an empty name, a name longer than 32 characters, a name containing characters like backslash, semicolon, brackets, braces, parentheses, comma, question mark, asterisk, equals, exclamation mark or at-sign, or the name "ODBC Data Sources" in any letter case. Such a name can put a data source's values into the list key, which then disappears when the data source is deleted, or it can create nested keys. Such names should be refused before anything is written. Valid names, including 32-character ones, should keep working.

CreateDsn currently goes straight to FillDriverPath and then writes the data source's key under ODBC.INI plus its entry in the "ODBC Data Sources" list key. It never looks at the name. A name matching the list key, even in another letter case, therefore lands on that same key, because registry key names ignore case. A backslash in the name creates a nested key path. Characters that ODBC reserves, and names over 32 characters, produce entries a driver manager would probably not accept.

I want one validity check at the very top of CreateDsn, before FillDriverPath and before any registry access, so a refused name leaves no partial state behind. I'll put it in a small IsValidDsnName helper in its own dsn/DsnName.h rather than inline in CreateDsn. That way the rule sits in one place and other callers that take a name, such as deletion or UI input, can probably reuse it; those callers still need a look. The helper has to reject an empty name, anything past 32 characters, the characters []{}(),;?*=!@\, and "ODBC Data Sources" compared without regard to case. On refusal it returns FALSE and prints nothing.

The test installs the driver file and creates the lists. It then runs every refused name through CreateDsn and expects FALSE for each. Afterwards ODBC.INI must hold exactly one subkey, the list key, and the list key must hold no values. That proves no key was created, nested or otherwise, and no entry was added. To pin the boundary, a 32-character name must still succeed. The captured console error stream must stay empty, since refusal is silent.